Converting a spliced MPEG-TS recording, where two recordings are joined or the broadcast clock steps back, already runs on as one timeline. Progress and the time estimate are still wrong, though. The container states a duration of about 26 hours, so the fraction crawls and the ETA shows hours. Progress should count the media's real length, reach 1.0 at the end, and give a sensible estimate.

Today `openInput` sets `job.durationUs` from `ic->duration`, less `startUs` when one is given, and never changes it. For a TS/PS input, libavformat's wrap correction turns a clock step back into a jump of about 26 hours forward, and the stated duration spans that jump. `foldClockJump` already folds the jump into `inputOffsetUs` so packets run on, but the duration that progress divides by still includes it. I want to keep the raw stated duration in the job. Each time a jump is folded, when the stated duration is known, I take the jump off it and recompute `durationUs`. A single helper derives the plausible duration. It returns 0 (unknown) when the stated value is missing, or when the format folds clock jumps and the value is at least half the 33-bit clock wrap, so a wrapped input doesn't count on 26 hours before the jump is seen. It also subtracts `startUs`, clamped at 0.

I'd rather correct the stated duration by the folded jumps than guess from bitrate, because the fold already knows the exact jump. The test should convert a spliced file with stream copy. Its callback sleeps past the half-second throttle on the first few reports so that several report positions. It then checks that at least three reports arrive, that the last fraction is 1.0, that no fraction goes above 1.0, and that every ETA stays under 600 s.